Posting the processed payments answer file always refreshes the payments view afterwards, even when the user declines the post when asked to confirm. A declined post should leave the view untouched, as already happens when the answer file is missing. The work-folder argument passed to PostCheck is also redundant.

Right now MakePayments::postProcessed calls PostCheck with the database, the dialogs, settings.workFolder, and the answer file path built from workFolder and paymentsAnswerFile. It refreshes unless result.fileMissing is set. On an exception it refreshes and then rethrows. If the user declines inside PostCheck, nothing was posted, yet we still refresh. That reloads the view for no reason and may lose the user's selection. So I skip the refresh when result.declined is set as well. This needs ProcessedPaymentsResult to carry a declined flag that PostCheck sets when the user says no. PostCheck is also moving to "ledger/posted_rows.h" and drops the separate work-folder parameter, because the full answer path already contains the folder.

Whether any other caller of PostCheck still passes the old argument list needs checking. The exception path keeps its refresh. A test should show that a declined post leaves the view unrefreshed, that a missing file still skips the refresh, and that a successful post refreshes.